Several test files back-date a file's modification time by hand: each opens a QFile, calls setFileTime and closes it. The same few lines are copied in many places. The tests should share one helper for this so the boilerplate goes away. The Stamps test should also keep only the checks that belong to FileStamp.

In the Stamps test FileStampIsEmptyForMissingFilesAndFolders, I open a QFile in ReadWrite mode, set FileModificationTime to a fixed date and close it. Other tests do the same thing: the FolderSnapshot test, and the adapter and window tests, which each define their own local SetTime. I will switch this file to the shared kolt::test::SetModified(path, when) that the support code is gaining. The helper has to keep failing loudly when the file cannot be opened or the time cannot be set, because right now the ASSERT_TRUE calls give us that. I still need to check how SetModified reports a failure, because an assertion inside a void helper only ends the helper, not the test.

The test's name is about FileStamp, but it also checks FileModifiedText for the existing file and for the missing file. Those checks are off-topic here, so I am dropping them and keeping the test focused on FileStamp. The FileStamp expectations should keep pinning the exact "2023-12-24 18:30:15" text, and an empty string for a missing file, for a folder and for an empty path.